Alerts and action sheets show and vanish at once, with no motion. They should move the way the platform does. An alert fades in while shrinking to its size. A sheet rises from the bottom edge as the dimming comes in. On dismissal either one fades out, and a sheet sinks, before it leaves the screen. Touches should wait while a dialog is moving. The picker-in-a-sheet test has to keep working under this timing.

Right now the dialog view shows and goes in a single step, so this picker sheet test can tap "完成" right after showInView and then expect the picker to have no window. Once dialogs animate, that stops being true. Touches are ignored for the animation time when the sheet appears. On dismissal, the view is only removed in the completion of the fade-out. The sheet still reports not visible at once, though, because the clicked callback and isVisible belong to the dialog itself.

So in setUp I pump the driver for the dialog's animation duration after showing, which lets the tap reach the picker. After "完成" I still check isVisible straight away, since visibility ends at the tap. I pump again before checking that the picker has left its window, and the message says it leaves once the sheet has sunk. I use the shared duration constant so the test follows the animation if the time changes. The drawing and touch tests need the same settling after most shows and dismissals.